The confidence badge picks its text colour from the widget's palette alone. When delegates draw it on a selected or hovered row, the shade can read poorly against that tinted fill. The badge should choose a shade that stays legible on whatever background it is actually drawn on.

Today ConfidenceBadgeView::paint asks style::confidenceColour for a colour given only the confidence and the context widget. Nothing tells it what lies beneath the capsule. In the event row delegate the badge sits on a rounded highlight (a translucent Highlight or secondary fill over the sidebar), so a green or orange picked for the plain window can lose contrast there.

I'll give paint an optional background colour, defaulting to an invalid QColor. When it is invalid I fall back to the palette's active Window colour, so existing callers keep behaving as if on the window. The palette comes from the context, or from QApplication::palette() when context is null, which is why QApplication now needs including. confidenceColour then takes the palette and the background explicitly. A widget-only signature can't express a composited row fill, so a background parameter is the cleaner fit than overloading. The delegate should pass its composited row background. A test should check that an invalid background matches the window-based shade, and that a tinted background can change the chosen colour.